The blogger visit only tracks one kind of captured list: the blogger's works pages. When the user opens their likes, saved items, favourite folders or the folder list, those pages have nowhere to go. Switching between tabs, or between two folders, must not mix their items together. A list the site refuses (for example when not logged in) or an empty list should be recorded as such, with no items. Otherwise scrolling and downloading from these lists cannot work or stop at the right point. Once an analysis has begun, a late page must not change the visit.

Today the visit holds a single vector of pages, m_pages, filled by storePage from captured works bodies. It is cleared only by StartVisit. storePage checks pageWanted before parsing the body and again after, and drops the page if the visit changed in between. It has no idea which list a page belongs to. That was fine when the works tab was the only thing captured. Now the capture can also read likes, saved items, folders and individual folders as ListPage values. If I pushed those into the same vector, a likes page would sit after works pages, and two folders would merge.

So the visit needs to remember which list its pages belong to. I'll keep a current CapturedList plus a flag saying whether any list has started yet. A small switchTo helper compares the incoming list with the current one using sameList. If they differ, it replaces the list, clears the pages and reports newList. I'm choosing "the latest list replaces the old pages" over keeping one page vector per list. The user looks at one tab at a time, and scrolling and export only care about what is on screen. The works path goes through the same helper with a default CapturedList, so returning to the works tab also starts afresh. CaptureResult gains a newList field so callers can reset whatever they show.

Where switchTo happens relative to pageWanted matters. A page from a different list has to switch even when the old list already holds the pages wanted. So in both paths I switch first and test pageWanted afterwards. storePage's early check now applies only while works are shown, and it also rejects work when the mode isn't idle. The second check, after parsing, only looks at the visit id and the mode. An analysis in progress freezes everything, and StoreListPage returns kIgnored right away in that case too.

Refused and empty pages need care. If the same list already has pages, a refused or empty later page means the list has ended. I set hasMore to false, leave the pages alone and return kIgnored. Otherwise it is a fresh list with no items. I switch to it with hasMore false, clear the pages, and return kRefused or kEmptyList. A list shown before any profile should also end WaitForProfile with a new kListShown outcome. The visit is the user's own lists, not a blogger, so waiting for a profile makes no sense. That is why StoreListPage notifies m_changed, and why WaitForProfile's predicate has to consider the list as well. StartVisit must reset the list and the started flag.

Scrolling also needs its own stop rule, because these lists have no profile total. ListScrollingDone stops when hasMore is false, or when at least one page is captured and the count has reached the pages wanted. Separately, WorkSavedWhole lets downloads from these lists skip works already fully saved.

The tests should pin down the following. A likes page after a works page starts a new list with one page. A second likes page continues it and ends hasMore. Two folders replace each other. Works again starts a new list. A refused later page keeps the count and ends the list. A refused new list reports kRefused with zero pages. An empty folder list reports kEmptyList. The profile wait returns kListShown. In kAnalysing mode a likes page is ignored and the list kind stays unchanged.